The settings store treats every stored value as a plain string. When Qt's INI format parses a value as something else, such as an unquoted value with commas that becomes a list, the password check cannot tell that from "no password". Callers need to see such values as damaged and not as empty.

Today SettingsStore::read returns Result<QString>, and QtSettingsStore converts whatever QSettings holds into a string. A value that Qt's INI parser turns into a list, because it has commas and no quotes, comes out as a string that does not match what is stored. It may even come out empty. PasswordStore::read then passes that on as if it were the password or its absence. I am widening the interface to Result<std::optional<QString>>. The default still covers "absent", and std::nullopt means "present but not one string". I am not folding this into a failure inside the store, because a read error carries a reason and this case does not. PasswordStore can then report it with the same "is damaged" message it already uses for out-of-bounds hashes.

This test file's FakeSettingsStore has to follow the new signature. Its map therefore holds optional values, so a test can plant std::nullopt. Tests should check that such a value makes PasswordStore::read and matches report the damaged message rather than "not set". They should also check that an unset key still yields the default. The real store's valueIn probably needs its own test with an unquoted comma value in an INI file.